On a small usable screen area, such as a laptop under a top bar, the main window should fit the area and let the user scroll to every key. Where the screen has room, the window should still show the whole panel directly below the menu bar from the start, and the app test should keep proving that.

Today TheWindowHoldsTheWholePanelBelowTheMenuBarFromTheStart checks `m.panel()->geometry()` against `QRect(0, bar, 740, 425)`. `geometry()` is relative to the panel's parent, so the check only holds while the panel's parent is the main window itself. I am putting the panel inside a scrolling view so the window can shrink to the usable area. Once that is done, the panel's parent becomes the view's viewport and its geometry starts at the viewport's origin. The test would then fail even when the panel sits exactly where it should on screen.

I can pin the test to the new widget tree, but I don't want to, because that ties the test to how the view is built. Instead I measure what the user sees: the panel's top-left mapped into the main window's coordinates, paired with the panel's size. That must still equal a 740 × 425 rectangle starting at (0, bar). It holds only if the view adds no offset and does not scroll on a large screen. The window size, window handle size and screenshot checks stay as they are. Scrolling on small areas is covered by the new main-window tests.